The StructWalksAndTheBlockCache test passes a nine-byte data buffer to tag-struct writes whose block range takes more bytes than that. The last written block therefore gets bytes from past the end of the buffer, and the test asserts zeros there. The test should supply enough data for every block it writes and check real, known bytes in the final block.

The test builds `data` with nine bytes, 'A' to 'I'. The first write, `TagIT_WriteTagStruct(data.data(), 5, 1, 0)`, covers blocks 1 and 2, and block 1 is expected to hold 'A' to 'D'. A later write walks blocks 2 to 4. Block 3 reads back with status 1 and is skipped, and block 4 is expected to start with 'I', the ninth byte. With four data bytes per block, block 4 takes bytes 8 to 11, but only byte 8 exists. The expectation `{0, 'I', 0, 0, 0}` probably just records whatever the memory past the vector held. That is undefined behaviour and no real claim about the coupler. It could break under a sanitizer or a different allocator.

I won't shorten the range or change the code under test. The walk over blocks 2 to 4 is the very thing this test checks. I'll extend `data` to twelve bytes, adding 'J', 'K' and 'L', so the buffer covers every block the walk can reach. Block 4 should then hold `{0, 'I', 'J', 'K', 'L'}`, which shows the full chunk lands in the right block after the skip. The earlier checks on blocks 1 and 2 use only the leading bytes, so they should still hold, and the list of written blocks stays {2, 4}.